Language-string lookups go through two names, GetLangString and LangText, which do the same thing. Two names for one job make the code harder to read and search. They also complicate the check that every lookup in the sources uses literal section and key strings. I want a single lookup name used everywhere in the sources and tests, with the behaviour and texts shown unchanged.

In this file, ZIP_Viewer calls GetLangString in three places. tellFailure uses it for the default "noentries" message. showPanel uses it for the "nodisp" and "na" fallbacks on the game panel labels. Elsewhere the code already calls LangText, and the language tests compare the two, for example LangText("Weblist", ...) against GetLangString("WebList", ...). That suggests they resolve the same way, case-insensitively on section and key. Keeping both costs something. The scanner that enforces literal lookups has to match either name, and readers have to wonder whether the two differ. I'll settle on LangText, since that is the name the scanner and the rest of the code will keep. Only the function name changes here; the QStringLiteral section and key arguments stay as they are.

The same swap is needed in MainFrm::showNoGame and across the ZIP viewer and main-action tests. In the language test, findLangCalls and the everyLookupInTheSourcesIsLiteral regex should then match only LangText. The scanner sample should be rewritten to use LangText and still expect exactly 3 literal calls, with the non-literal call (section, key) ignored. Whether GetLangString itself is removed or left defined still needs a look; any remaining caller would slip past the narrowed scanner. The existing panel and message assertions should pin the texts down unchanged.